When a chart shows absurdly large prices, such as values around 1e200, the right-hand price label column grows so wide that it squeezes the bars into almost nothing. The bars need to stay readable whatever the magnitude of the prices.

When not left-aligned, BuildDisplayList sizes m_labelColumn from the formatted width of the largest absolute high in the visible range, times 1.1, at six units per character plus 8. With "%.2f", a price near 1e200 turns into a string of about two hundred digits. That eats the whole plot width, so XOfBar spacing collapses. The loop also folds every high into the maximum without a HasValue check, so a NoValue sentinel could inflate the width on its own. Only non-finite results are reset to 0.

I'll skip NoValue entries and then cap the column at a third of lay.width. Switching to a shorter number format would also change how labels look for ordinary prices. A cap leaves normal cases untouched, since they come in far below it. In the existing semi-log test, I'll feed highs of 1e200 to 3e200 plus a zero and assert that adjacent bars stay more than 10 apart.